Checking a library with many rows is slower than it should be. Most rows are perfectly ordinary, yet each one pays for building an explanatory problem string for every text column, and for trimming and walking the protein list even when the row simply repeats the single accession already known for its group. I want clean rows and the common single-protein case to go through with almost no extra work. Rows that name no proteins must still agree with their group, and the messages for real problems must stay exactly as they are now.

Right now the per-row text validation calls `LibraryValueLimits::textProblem` on every one of the listed columns (sequences, names, fragment fields, protein and gene ids, group and transition ids). It builds a `std::string`, and only afterwards do we see whether it is empty. Nearly every value is clean, so that allocation is wasted. I'll check `StringUtils::firstUncleanTextByte` first, which returns `npos` for clean text, and only call `textProblem` for the message when it finds something. This is only correct if the two agree, meaning `textProblem` returns non-empty exactly when `firstUncleanTextByte` finds a byte. I still need to look at both and confirm. If `textProblem` also checks something else, like length limits, this would quietly drop that check.

In the consistency check, the caller currently runs `StringUtils::trimView(p.proteins).empty()` before calling `sameProteins`, so blank protein text is treated as agreeing. I'd rather keep that rule inside `sameProteins` itself. It will count the accessions it walks, and if there are none it returns true. This also covers text that is only separators, which trimming alone may not have caught, depending on how `forEachAccession` splits. I'll also add a fast path: when `refs` holds one entry and the text is exactly that entry, return true before any walking. That is the usual case.

Tests should pin down several things. An empty protein field, a whitespace-only one and a separators-only one all agree. An exact single match is accepted. A reordered list still agrees. A different accession is refused with the same "proteins" message as before. A text column with an unclean byte is still refused with the unchanged `textProblem` wording.